The token code asks a PKCS#11 module for two lists, the present slots and a slot's mechanisms, and each time it repeats the same two-call dance by hand: ask for the size, size a vector, ask again for the items, trim. The copies drift and hide what each caller does when the module fails. The ask is a single way to read such a list from the module, with each caller saying plainly what a failure means for it. Behaviour stays as it is now. Any member left unused in the token session class goes too.

In TokensChanged I call C_GetSlotList twice. The first call passes nullptr to get the count. Then I size a vector of CK_SLOT_ID, call again to fill it, and resize to the count the module returns. If either call does not return CKR_OK, the function returns true, meaning "treat the tokens as changed." OffersRawRsa has the same steps with C_GetMechanismList and CK_MECHANISM_TYPE. There a failure also returns true, meaning "assume the token offers CKM_RSA_X_509." Both failures end in true, but for different reasons. That reason is lost inside the repeated code.

My plan is a small template in the anonymous helper area, next to AnswerPinAtUse. It takes the element type and a callable that performs one PKCS#11 call with a buffer pointer and a CK_ULONG count. It runs the size call, allocates, runs the fill call and resizes. It returns std::optional of the vector, empty if either call fails, which needs the optional include. I choose optional over a CK_RV out-parameter because neither caller cares which error came back, only whether a list exists. That keeps the decision at each call site: `!slots` means changed, and `!mechanisms` means offered. I also add a comment in OffersRawRsa saying that a token that cannot answer is taken to offer raw RSA, as before. Passing a lambda that captures functions_, and for mechanisms the slot, keeps the helper unaware of which C_ function it wraps. Taking a member function pointer plus leading arguments would be clumsier with the slot argument.

The edge cases stay as they are. The second call can report fewer items than the first, and the resize handles that. It can also fail with CKR_BUFFER_TOO_SMALL if a token was inserted between the two calls. That failure gives nullopt, so TokensChanged still says changed and OffersRawRsa still assumes the mechanism is there. I am not adding a retry loop, because it would change behaviour. A count of zero gives an empty vector, and data() on an empty vector may be null; that case needs a look, but it is probably harmless because the second call then has no room to fill anyway. For TokensChanged, the size comparison against lists_.back().present now sits after the optional check. An absent list returns true before anything is dereferenced.

TokenSession::Forgotten() probably has no callers left. I remove the accessor and leave forgotten_ in place, since it may still be written or read inside the class. A compile will confirm nothing else called Forgotten.

The test module has the same repeated code when answering these lists, and tests repeat pull-out and put-back pairs. Those could be tidied the same way, but they are separate from this file. No new test is needed for a pure refactor. The existing tests should still pass: the case where a token is pulled out and put back and found again, and the handshake case for a token without raw RSA that picks PKCS#1. Together they cover both lists.